The piece storage and piece-handling sources are wrapped at a narrower width than the project's formatter now uses. Signatures, ternaries and calls break early and put continuation arguments in odd places. This gives inconsistent layout and noisy reformatting whenever someone touches these files. The wanted outcome is for these sources to match the current formatter output at the wider column limit, with behaviour left exactly as it is.

Today TPieceStorage::SetFreeSpaceQuery, Transfer and OpenCount are wrapped as if the column limit were much narrower. The lambda fallback to platform::DiskFreeBytes spans three lines, Transfer's parameter list breaks after `offset`, and the std::count_if call's lambda is aligned under its first argument. Running the formatter with the wider limit rejoins and rebreaks these. The same holds in the neighbouring files: the TPieces signatures like WritePieceData and ReadPieceData, the header declarations for Transfer and TransferPiece, and the byte assembly in TWrittenLog::Load. I mean to apply the formatter's output as it is and not hand-tune it, so later runs produce no churn. That means accepting its choices, such as putting the ternary's `?` and `:` on their own lines in SetFreeSpaceQuery and breaking after `static_cast<int32_t>(` in OpenCount. Picking a layout by hand would only be undone by the next format pass.

Nothing semantic should move. The null check on `query`, the default DiskFreeBytes lambda, the order and types of the Transfer parameters, and the open-handle predicate all stay token for token the same. Declarations and definitions must stay in agreement across the header and the source. There is no new behaviour to test. The checks are that the build is clean, that the existing storage and pieces tests pass, and that running the formatter again leaves these files unchanged.